When an RTMP server answers the handshake with a version byte the client cannot speak, the client never reports it. No NetConnection.Connect.Failed status is reported and the connection is not dropped, so the application waits with nothing to act on. Such a handshake should fail the connect promptly with that status, close the socket, and leave the connection marked as not connected.

Channel subscribes to ProtocolHandshakeDone from the protocol controller. In OnEvent it moves m_handshake from Pending to Done with compare_exchange_strong and fires ChannelConnected. Nothing listens for a failed handshake, so the controller probably has no path back to the channel when the peer's version byte is wrong. I'll have wireTransport also subscribe to ConnectFailed from the controller. OnEvent will then take Pending to Failed with the same compare-exchange and call failConnection(hostAndPort()). Reusing the compare-exchange means a late or repeated event cannot fail a connection that has already finished. I still need to check that the controller actually raises ConnectFailed on a mismatched version, and that failConnection both emits NetConnection.Connect.Failed and closes the transport.

The scripted server cannot send a malformed handshake, so the test needs a raw server that writes a chosen version byte. I'll run it for 6, 0 and 0xFF. For each, connect must return true at first. The client must then see exactly one code, NetConnection.Connect.Failed, and the server must see the client close the socket. Finally isConnected must be false.